On a narrow screen the print tab of the ribbon and the status bar get crowded. The printer label and the journal button take too much width in one line, and the class and zoom panels get squeezed out. The ribbon should fit: the printer text and the journal button should wrap onto two lines, and the short status panels should keep their room.

Today PrinterChoice::shown returns a single line: "Принтер не вибрано", "Принтер: «name»" or "Принтер: файл «name»". The lblPrinter label shows that text unwrapped, so a long queue name or file name widens the whole print group. I'll break each string after "Принтер" or "Принтер:" with a newline. On the label I'll turn word wrap on and cap the width at 170. The journal button's text becomes "Журнал\nдруку", and I'm dropping the separate btnPrintUnprinted button, because acPrintUnprinted is already in the journal menu. In StatusStrip, the class and zoom panels get a minimum width measured from "11-й клас" and "Масштаб 150%" plus a margin, so the mostly empty line panels give way first.

The unit test for shown must expect the new newline in all three cases, including the file-output case. The CUPS tests that read lblPrinter need the same update. The window test that looked for btnPrintUnprinted has to lose those checks. One CUPS test also now sets the printer through UsePrinter, which probably also refreshes the label.